Vendor job attributes can be read and applied today, but nothing can tell whether a given value of one of them is actually something the printers offer. A request can name a keyword the attribute does not have, or a number that is out of range or written oddly. The server side needs to check such values against the same table the driver advertises, and know which IPP value type each vendor attribute takes. Then bad values are turned away as unsupported instead of being passed on.

The vendor table, kVendor, describes each attribute: its name, its kind (keyword or integer), its keyword list with IPP spellings, and a low and high bound. ApplyVendor and AddVendorAttributes already walk it. Nothing answers the plain question "is this name/value pair one we offer?", and nothing gives the value tag. The request-checking code elsewhere probably needs both, so I will look the name up once in a small FindVendor helper and build two queries on top of it.

For keywords I compare against each entry's ipp string, skipping null ones. For integers I don't trust strtol alone, because it accepts leading blanks, a plus sign and trailing junk. So I first require an optional leading minus followed only by decimal digits, non-empty and at most six of them. That keeps strtol well inside long, and only then do I check against low and high inclusive. The result is three-way, not a bool: the caller has to tell "not a vendor attribute, leave it to other rules" apart from "vendor attribute with a bad value". For the same reason the tag query returns IPP_TAG_ZERO for unknown names.

The header needs the enum and both declarations. Tests should cover: unknown names giving kNotVendor and IPP_TAG_ZERO; a listed keyword accepted and an unlisted one refused; a keyword attribute reporting IPP_TAG_KEYWORD and an integer one IPP_TAG_INTEGER. For integers: both range ends accepted and one past either refused; a bare "-", an empty string, "+5", " 5", "5x" and seven-digit inputs all refused.